Controls have no short help text. Forms cannot set a hint on a label, button or status bar, so nothing tells the user what a control does when the mouse rests on it. Controls should get a published Hint string. A form file can set it like Caption, and the window layer shows it over the control. Changing or clearing it should take effect on a live window.

Right now TControl publishes only Caption as a string, along with Font, Visible, Enabled and the four bounds. For each of these it calls a protected change hook only when the value really changes, and the window layer overrides those hooks to update its window. Hint should follow the same pattern. I'll store a second AnsiString, hint_, with a getter and SetHint. SetHint returns early when the value is equal, and otherwise calls a new virtual HintChanged that does nothing by default. The model keeps no window knowledge, and the existing hooks already show how a windowed subclass reacts. Hint also goes into the ControlProps table beside Caption, so form readers can stream it.

On the window side, TWindowed overrides HintChanged to hand the form's hint window and the text to the control's window. That side needs several cases handled. An empty text removes the tool. The first non-empty text adds a tool and later ones update it. Nothing happens without a handle or a form. The tool is dropped when the window is destroyed. Windows that let the mouse through, like the status bar, are shown over their place in the form, so a bounds change moves their tool too. The file's header comment should also list HintChanged. Tests should count that HintChanged fires on a real change but not when the same text is set again, and that Hint reads back from a streamed form.